The C++ sources are not laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower width than the formatter now uses, such as the database-location code and its header. Others run past the limit, mostly in the history loader and its tests. Every formatting check or editor save therefore produces noise unrelated to the actual edit, which makes reviews harder to read. The code should match the formatter's output exactly, across library code and tests, with no change in behaviour, messages or test data.

In this file, `resourceDirs` builds its initial list of directories and its `QStandardPaths::locateAll` call over several short lines. The `locateDatabase` definition splits its parameters at an earlier point than needed. The two error returns put the message and its `.arg(...)` on a continuation of the brace-initialiser. Elsewhere, the opposite happens. The `for` loop in `removeDatabaseFiles`, several `LineFault` and `AppError` throws, and long literals in the tests either exceed the width or are broken in ways the formatter would not choose. It looks as if the files were formatted under different settings, or edited by hand afterwards.

I'd rather run the formatter over the whole tree than fix individual spots by hand. That way the result is whatever the tool produces, and the next check comes back clean. The error returns in `locateDatabase` will become a three-element braced list, with the empty path, the message and `false` each on their own line. That reads better than the current hanging `.arg`. The header's declaration of `locateDatabase` has to move in step with the definition, and it keeps its default argument `isWritableDatabase`. One trap needs care: in the history loader test, the BOM literal `"\xEF\xBB\xBF"` must stay a separate string literal from the `"CURDATE..."` that follows it. If the two were merged, the C would be read as part of the hex escape. The formatter only moves the second literal onto its own line, which is fine, but I should check that nothing joins them.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, including the message checks for strings like «строка 3». After that, a formatter dry run should report no differences in any file.